Today a run of the command-line tool cannot be taken back. If a package fails halfway or installs the wrong thing, the prefix stays changed and has to be fixed by hand. We want recorded runs that can be listed and undone from the CLI, one at a time per prefix. An optional all-or-nothing mode should roll back a run that ends in errors. The GUI should say these are CLI-only rather than run them.

Right now the CLI's main builds a Plataforma, sets the log file, creates a Mendral window and runs the program. Nothing is journaled, so an undo has nothing to work from. The platform now owns a journal, exposed through diario() and CarpetaCorridas(). diario() returns nullptr when TRELVO_CORRIDAS_GUARDADAS is 0. Mendral takes that journal through UsarDiario. Mendral also takes an all-or-nothing flag, which is set by --todo-o-nada or by TRELVO_TODO_O_NADA=1 read with AjusteEntero (range 0 to 1). I wire this into both the CLI and the GUI main so that both journal their runs the same way.

--corridas only prints TextoDeCorridas and exits with success. --deshacer has to take the prefix's turn through archivos().TomarTurno() first. Without it, an undo could race a running update. When the turn is not available it reports that and returns kSalidaTemprana. The undo asks for confirmation unless SinPreguntar(parametros) holds, which covers NP=1. Both flags are handled before Mendral is built. The GUI rejects them early. The guion tests should re-run every case journaled, undo it, and check that the tree and registry match the state before the run. The known exclusions are the journals, the scratch folder, the logs, SQLite files, and steps marked not undoable.